The menu benchmarks cover drawing a large menu and the options sound page, but they say nothing about what happens when the player switches language. Switching makes the menu scene rebuild the main menu's trees and lay them out again, and nobody knows what that costs. A regression there would show up as a hitch on the menu and would go unnoticed. I want a benchmark that measures rebuilding and laying out all of the main menu's trees after each language switch. It should alternate between two languages so every iteration does real work.

This benchmark file already times one frame of a large menu drawn through the classic reference and an options sound page. Both start from a benchContext() text context. Neither exercises the main menu, and neither changes language. The menu scene rebuilds the main, multiplayer, more-modes and extras trees when the player picks another language. Those are built by makeMainMenu, makeMultiplayerMenu, makeMoreModesMenu and makeExtrasMenu, so that is the path to time.

The builders need a MenuServices. That means a GameState, the text context and a loaded SettingsStore. SettingsStore sits on a KvStore that needs a real file, so I put a temporary database under std::filesystem::temp_directory_path() and remove it at the end. The audio and other service pointers can stay null, and the hooks can be a default MainMenuHooks. The MenuServices constructor probably doesn't dereference the null services, but that needs a look. I use a single MenuFrame positioned with kMainMenuX/Y/W/H, the same geometry the scene uses.

In each iteration I set the language to "de" or "en", alternating on a counter so the text really changes every time. Then I build each of the four trees, set it as the frame root and call layout(). Timing only layout on prebuilt trees would be simpler, but it would miss the rebuild, and the rebuild is what a switch actually costs. DoNotOptimize on frame.root() keeps the work alive. After the loop, frame.free() releases the last tree. I should check that setRoot handles the tree it replaces properly, or the loop will leak. The new code lives in its own anonymous namespace and needs the main_menu, menu_scene, menu_services and filesystem includes. Apart from the opening comment, nothing else in the file changes.